The portrait editor's menu bar has only File and Options. It has no place for edits to the current portrait. We want an Edit menu between them with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), and commands to revert the current image or the whole portrait to the original. These actions then become easy to find and reach from the keyboard.

The resource header gives menu 129 two menus, File then Options. Each item's id lies above every control's id, and the ids of one menu follow one another so the dialog can hear each menu as a single range. The File ids currently end at ID_FILE_REVERT_PORTRAIT, 32782. I add four Edit ids straight after it, from 32783 to 32786, for undo, redo, revert image and revert portrait, and I correct the comment to say File, Edit, then Options. The Options ids are probably numbered somewhere else in this header, so before I settle the new numbers I should check they don't collide with those.

Other code has to change too. The menu template gets an Edit entry between File and Options, and every item gains a shortcut string. Hosts need to enable and disable items, because undo and redo should be greyed out when there is nothing to undo or redo. The options test must now look for Options at index 2 among 3 menus. The headless test should pin down that a disabled item produces no command until it is enabled again.